Decoders turn away pictures whose size is beyond the picture cap with PL_ERR_NO_MEMORY. That makes them look like a genuine allocation failure. Callers should be able to tell an oversized picture from real memory exhaustion, so such refusals should carry a code of their own.

Today a PCX header that declares a picture beyond the cap is refused with PL_ERR_NO_MEMORY. In the PCX test case that sets b[3] to 1 and the three 16-bit fields at offsets 8, 10 and 66 to 65535, memory never actually ran out; the cap was simply exceeded. The BMP, metafile and TIFF tests expect the same code for their size refusals. The TIFF decoder's row-size check against kMaxRowBytes also raises it. I want a dedicated PL_ERR_DIB_TOO_LARGE so the refusal says what happened. A real allocation failure should keep PL_ERR_NO_MEMORY, which is why the cap check gets the new code instead of the old one being widened.

The change has to reach every place that refuses over the cap. That includes the shared size check the decoders probably go through, plus the TIFF row check. The error code definition and any code-to-text mapping still need a look. The PCX test should pin down that the over-cap header yields PL_ERR_DIB_TOO_LARGE. The other hostile cases keep their codes: ymax below ymin, a run past the end, and a short colour map.